When a query finds fewer than five results and the index is not full, the search falls back to near matches: words close to the query words, which catch typos. Today only the first 16 words of a query count in that step. In a longer query, a misspelled word after the sixteenth is simply ignored, and the search fails to rescue a result it should find. The near-match step should take the first 32 words of a query into account, so longer phrases typed with a typo are still found, and its ranking should stay correct for every query length up to that limit.

In the near-match branch of Indice::Busca, MaximoTerminos caps the query at 16 words, and cuantos is the smaller of that and the number of terms. Each Estado keeps its per-word data in packed bit fields. exactas holds one bit per query word, so a uint32_t already holds 32 words. distancias holds two bits per word, the edit distance of its nearest word, which fills a uint32_t at exactly 16 words. That is the real limit, so raising the cap to 32 means distancias must become uint64_t.

Widening the field is not enough on its own. The update builds its mask with 3u << desplaza, and desplaza (2 * cerca.termino) now goes up to 62. A 32-bit shift that far is undefined, so the mask, the read of antes and the shifted cerca.distancia all have to be done in 64 bits. The topic mask mirar, computed as (1u << cuantos) - 1, has the same problem: at cuantos == 32 the shift is undefined. I will use UINT32_MAX for topics instead. Bits above cuantos should never be set in exactas or in porTexto, so a full mask probably ranks the same as the exact one, but I still need to check every place that masks or counts bits against it. I also need to check that porTexto and any bit counts over distancias still work at 32 words and on the wider type. Words past the thirty-second are still dropped, as before.

A test should use a query of more than 16 words with a typo past the sixteenth, and check that the near match is now found. It should also cover a query of exactly 32 words, so the highest shift is exercised. The benchmark should time phrases with a typo in the second word, which sends them through this path, to confirm the wider fields cost nothing noticeable.